When a converged L-BFGS-B fit still shows a small slope, multistart continues it with BFGS. Today that decision rests on the end slope alone. A slope that looks small can still hide a real gain, while a larger one may have nothing left to find. The continuation also starts from a crude inverse Hessian. It should judge the likely gain from the curvature at the end point and start from that curvature.

Right now `continue_converged_run` skips a continuation when the end slope is below `CONTINUATION_SLOPE` (3e-3). Otherwise it calls `run_bfgs_continuation`, which builds its own start from `bfgs_initial_inverse_hessian` of the gradient. That rule goes wrong both ways. An MA root heading toward the unit circle can leave very little slope while there is still something to gain, and a flat ridge can take a long continuation that gains almost nothing. I want the quadratic model at the end point to decide. I measure the Hessian by forward differences of the analytic gradient, using a relative step of 1e-5·max(1,|x|), and symmetrise it. It comes back empty if any gradient fails, has the wrong length, or any difference is not finite. If the Cholesky factorisation succeeds, the predicted gain is ½gᵀH⁻¹g. When that is below the gain threshold the point stays as it is. Otherwise its inverse seeds BFGS, so `run_bfgs_continuation` now takes h0 from the caller. When there is no usable curvature it falls back to the old initial inverse.

I use forward differences rather than second differences of the log-likelihood because the analytic gradient is already there and costs n evaluations. The test should compare the matrix entry by entry against central second differences of −loglike at a log-lynx point, within a relative 1e-3. It should also check that an objective that cannot be built gives an empty result, not a matrix.